The measurement readout control currently accepts refreshes and alarm changes from any thread and quietly re-queues them onto the user-interface thread. It also relies on a process-wide font cache and a process-wide paint pacer. Because of this hidden global and cross-thread machinery, the control is hard to reason about and hard to test in isolation. Since measurement data is already delivered to the UI thread, the marshalling is dead weight. The control should be plain UI-thread code. It should be given the paint pacer it uses and should keep its own fonts, so each owner controls its lifetime.

Today CMeasurementCtrl checks OnUiThread() on every Refresh and SetAlarm call. On the UI thread it runs RefreshNow or ApplyAlarmColour directly. On any other thread it ORs a bit into m_queuedKinds and, if it is the first bit set, posts RunQueued via QMetaObject::invokeMethod with a queued connection. RunQueued then swaps the bits out, runs RefreshAll alone or else Limits and Values, and applies the alarm colour. m_alarm is an atomic for the same reason. The layout code uses the static FontCache::Get, and paced value repaints go through the static CPaintPacer::Request.

The cross-thread path only exists in case acquisition code calls the control directly. The frames build their engine link with UiPoster().Poster(), which probably means readings already reach the UI thread through a poster. CGraphCtrl drops its own queued refresh in the same change, so the whole family follows one rule: widgets are touched only on the UI thread. Once that holds, the atomic bitmask, the merge logic and OnUiThread are complexity nobody needs. The merge also makes the order of operations hard to follow: a queued RefreshAll swallows separate Limits/Values requests, and the alarm colour is applied after them.

I considered keeping the queue path as a fallback. Its silent deferral is exactly what makes the control's behaviour depend on which thread calls it, so I would rather break loudly by contract than degrade quietly. So Refresh now holds the old RefreshNow body directly, and SetAlarm stores a plain bool and applies the colour straight away. The "no live value is no alarm" handling in ApplyAlarmColour is unchanged.

For the pacer, the constructor takes a CPaintPacer& and keeps it as m_pacer. It also hands the pacer to m_gauge, so the gauge's constructor has to accept one as well. A reference rather than a pointer fits, because the readout always paces value-only refreshes. CGraphCtrl takes an optional pointer because a history graph repaints at once. The owner must make sure the pacer outlives the control. The font cache becomes a member m_fonts, mirroring CCcdfTextView, which marks its own as mutable because it fills during const measuring. My header needs the member too. LayOutAtFont is non-const, so mutability only matters if a const path reads fonts, and I need to check that.

Every place that constructs CMeasurementCtrl now has to supply a pacer. Probably that is CMeasurementView or the frame, which would own one pacer shared by its controls. The frame constructors are moving to take a CSettingProfile& instead of falling back to a registered profile, which is the same push away from globals. Includes for QThread and FontCache go away here, and the header loses <atomic> and the queue declarations.

For tests, the fixture owns a CPaintPacer declared before the control, so the control is destroyed first, and passes it in. The test that refreshed from a std::thread and expected the value to appear only after processEvents no longer describes valid use and should go. The remaining tests cover synchronous behaviour: a refresh updates item text immediately, SetAlarm recolours the value at once, and quantities outside the channels stay empty. A check that a values-only refresh goes through the given pacer rather than an immediate full update would also be worth adding.